The connection group of the main window ("A kapcsolat beállításai") is only a shell. Its controls appear with their initial values, but clicking the open/close button, choosing a saved connection, editing host, address, port or baud rate, adding or removing list entries, and toggling server mode all do nothing. Saving the connection list does nothing either. The user therefore cannot reach a device from the window. The group needs to behave like the rest of the program's connection handling. It should also make the port easier to fill in by offering the system's serial ports, let "Részletek..." hide the detail area, and report a failed save of the companion settings file.

At present every connection handler in TfFoablak is an empty body: ledPortChangeUser, KapcsolodasClick, BontasClick, comlistSelect, buttDetailsClick, the four edit-change handlers, PluszClick, MinuszClick, chbZEBServerClick and timCommTryTimer. LoadConnectionList only hands the EEPROM timeouts to fFejlesztoi, and SaveConnectionList ignores its argument. The window also owns timers for the first "CSYSI" and for the whole-table transfer. That shows the rules were meant to live inside the window, but none of them were written.

I don't want to write those rules into the widget code. A TConnectionPanel in deviceops holds the state and the rules: the button caption, the fields, server mode, whether host and "Minusz" are enabled, the details caption and visibility, and the sorted saved list with its selection. The window creates it next to the object controller and sets OnChange to ShowConnectionPanel. This file then becomes a view. User actions go to the panel, and the panel's state is painted back onto the widgets. That also lets the timCommTry timer and its handler leave the window, since the panel is given the timer factory.

Painting back has a few traps. If setText is called on an edit that already holds the same text, the cursor jumps, so I only set the text when it differs. When the user types, textChanged fires; PanelFieldEdited converts the text to CP1250 and calls SetField only if the value really differs, so the echo from OnChange doesn't loop. For the combo box I compare the current item texts with the panel's list and rebuild it only when they differ. Selection is set under a QSignalBlocker, though setting the index would not fire activated back into comlistSelect anyway, since activated is emitted only when the user chooses an item. The host edit is also disabled and given the button colour as its base when HostEnabled is false, so it is clear that it doesn't apply. chbGPRSTimeouts isn't panel state; I copy it into LongTimeouts just before the open/close handlers run.

To make "Részletek..." work, the detail rows move out of the main grid into a panelDetails widget with its own grid, and ShowConnectionPanel shows or hides it. The port edit becomes a THintEdit whose hints come from QSerialPortInfo system locations, sorted. Its status tip explains the COM number, device path and TCP port forms.

For edge cases: BontasClick is also run when a database is opened, and that can happen before the controller exists. Without a panel it must still disable the device buttons and turn the LED off. ShowConnectionPanel, PanelFieldEdited, LoadConnectionList and SaveConnectionList all return quietly when panel_ is null. For saving, I set a temporary OnSaveLayout that writes the grid layout inside one BeginUpdate/EndUpdate. It records the INI error text if either the write or EndUpdate fails, and the hook is cleared afterwards. If the save fails, or the layout write recorded an error, I build IniWriteFailureText, using either that error or the INI path, log it, and show it. The header needs panelDetails, loses the transfer timers, PendingRow and timCommTryTimer, and gains the panel, transfer and controller accessors.

Tests should pin down several things. Clicking each control reaches the panel. An edit echo neither moves the cursor nor re-sets the field. The combo box matches the panel's sorted list and selection without firing activated. Host enabling and colour follow HostEnabled. The details area toggles with its caption. BontasClick works with no controller. A failing INI write produces exactly one logged and shown message. The port hint lists the system ports in sorted order.